The live test that reads a waveform on both roads (the window's pump and the scripted session) and compares the records is brittle. If a read stops early, the test can crash or throw instead of failing with a useful message. That can happen through a missing record, a channel without a proper block, or no commands asked. The test also never checks that a row expected to come through whole shows no failure in the window's status. I want those cases to fail cleanly and be named. I also want coverage for a Siglent max-point answer that splits logic lines into whole-byte pieces.

In ExpectBothRoads the pump road takes the record from test.Read and, when there is a second channel, views its data. It then cuts the samples out by hand. It reads the header digit count from v[1], parses the length with std::stoull, and takes the substring behind the header. The fallback is "#0", which only covers a missing channel. If pRecord is null, the arrow dereferences it. If the channel's data is empty, shorter than its header, or not a block at all, v[1] reads past the end or std::stoull throws. Either way the test aborts rather than reporting which row went wrong. The same goes for asked[i].at(0): when a road asked nothing, it throws std::out_of_range.

A read that stops partway is exactly what the "faulty answer" rows provoke, so the test has to survive it. I replace the hand parsing with Instrument::ParseBlockHeaderOnly from the transport's BlockHeader header, which the product code already relies on. It gives the header length and fills in the announced count. I take it that a zero return means no usable header, and only then leave sData[0] empty. That way a null record or a missing channel turns into an empty view, and the empty view becomes an ordinary mismatch in the later EXPECT. For the asked list, I compare against an empty string when nothing was asked, so the EXPECT_EQ fails with the row's name instead of throwing.

Comparing the data alone misses a whole row where the window logged a failure yet still produced the right bytes. So I clear test.window.mStatus before the read. Afterwards, for rows marked fWhole, I expect no status line containing "could not" and print the row name and the line. Rows that are meant to fail are not held to this check.

The new Siglent row, "line pieces in whole bytes", uses lines(0, 4001). The line piece size is rounded down to a multiple of eight points, so the pieces that come out are 4000 points. That should give the asked commands "D5 0 4000", "D5 4000 4000" and "D5 8000 2001", and a whole record identical on both roads. It sits beside the existing "ending inside a byte" case, which must still fail on both roads. Together they pin the boundary where rounding makes an awkward max-point answer safe.

Other work moves along with this: Siglent's DAT2 prefix detection is being shared, and Rigol point bytes are being centralised. I should check that the simulators still answer these rows the way the expected command lists assume. The test should pin down three things. A partial read yields an empty comparison, not a crash. Whole rows show no failure status. The whole-byte piece row asks the three commands in order, starting with the first.